The Qt window gives no way to see where track files go, to open that folder, or to pick another one. Any choice made in the window, including whether GPX files are saved, is lost at the next start. The window should show the folder in use in its title. The File menu should offer "Open track folder" and "Choose track folder...", and the latter should be greyed while a download runs. It should also offer "Session log", which shows the session's status lines read-only but selectable. The chosen folder and GPX saving should carry over to the next start. A settings file that is not a plain file must never hang the window.

The window tests today drive one full download through the offscreen window. They step through the adapter retry, the About box, erasing, rendering and the exit questions, then count the track files each run leaves behind. Nothing in them touches settings. Once the window starts remembering the folder and the GPX choice through QSettings, two things break. A test could write into the developer's own ~/.config, and what one test chose could leak into the next. So in main, before the QApplication exists, I point XDG_CONFIG_HOME at a TempDir of the tests' own. Every test then begins by clearing the ZorpLoad settings, so test order cannot matter.

Opening the folder goes through QDesktopServices::openUrl. A test cannot let that launch a real file manager. Qt lets me register a handler object for the "file" scheme instead, so I add a small QObject with an open slot that records local paths. It needs Q_OBJECT, which means including the generated moc file at the end of this source. I unset the handler when the test is done.

The main new test walks the menu in order. The File menu is the first QMenu under the menu bar, and its items are enabled only as it is about to show, so I emit aboutToShow before I check "Choose track folder...". While items are still being read, that entry must be greyed. Changing the folder under a running download would split one session's files. After the download, "Open track folder" should hand exactly the first folder to the file manager. The folder dialog should open at the folder in use. I accept it at a new folder through the QDialog base, since QFileDialog's own accept is protected. The title should then read "ZorpLoad - " followed by that path. Next I turn on GPX saving and open "Session log". The view must be read-only and selectable by keyboard, and its text must match the session's lines, beginning with the adapter check and the connect prompt. A second run in the same process stands in for the next start. Its title must already name the chosen folder, GPX must be on, and its two track files must land in the chosen folder, not its own. The first run's two files must stay where that download started.

The awkward edge is the settings file itself. QSettings reads the file as soon as it is constructed, on the window's thread. If something like a FIFO sits at that name, the open blocks with no writer and the whole window hangs. I would rather the window check that the path is absent or a plain file and otherwise remember nothing than try to read around it. A second test pins this down. It plants a FIFO with mkfifo at the config path under the test XDG folder, which is why sys/stat.h comes in. It then toggles GPX during the download and expects the run to finish with two track files and the FIFO still a FIFO afterwards.

Outside this file, the window seam needs title, open-folder, choose-folder and session-log entry points. The shell has to reflect the folder in the title, and the output-folder logic has to create a chosen folder's missing parents. Those live elsewhere and have their own tests.

The first test gains only the settings reset, since it shares the process with the new ones.